Page rows from the web fetcher always carry a page's whole visible text, so navigation, headers and footers crowd out the actual content and eat the per-page character budget. The coming deep-research report needs the main content of a page when the page marks it. It also needs to know which address each row was asked for, since a successful row reports the final address after redirects. The existing fetch behaviour must stay as it is.

Today `fetch_many` dedupes and checks the URLs, then runs one `fetch_page` per kept URL in its own thread. Each `fetch_page` parses the HTML with `read_html` and always takes `document.text`. The parser now exposes an optional `main_text`, taken from `<main>`, role="main", or else the first `<article>`. It is absent when the page has none of these, and it can be an empty string. I add a `PageText` choice of Whole or Main. `fetch_page` takes `main_text` only when Main is asked and the value is present, and otherwise falls back to the whole text. Nothing is merged.

I don't add a flag to `fetch_many`. Its callers, the fetch_web_pages tool among them, keep their signature, and it simply forwards to a new `fetch_pages` with Whole. `fetch_pages` also fills an out-parameter with the asked address of each kept row. That list is written after the cancellation check, so a cancelled run throws `CancelledError` before touching it. It is cleared first, so a reused vector can't leak stale entries. Its order matches `rows`, because both come from `kept`. Tests should pin down that the Main choice falls back to the whole text when there is no main content. They should also check that `asked` lines up index for index with the rows after duplicates are dropped.